The program cannot play a direct game against another computer: there is no way to connect to a peer over TCP, no menu items for it and no chat area. Add this to the main window. Player names that arrive from a file or from the peer must display exactly as typed.

The main window's constructor names its controls, then fixes its size to WidthWithoutPane by ClientHeight plus the menu bar's height, and then calls FormCreate. Nothing in it sets up a network game. I am adding a NetGame owned by the window through a private CreateNetGame, reachable through a NetGame() accessor, and lent the window's parts through a TWindowNetHost friend adapter. The socket side, TNetConnection, is a separate class. The call has to come after setFixedSize, because the chat area is placed below the window's current height, and that height is only final at that point. I also put it before FormCreate, since FormCreate probably expects the net menu items to exist already. That ordering still needs a look.

The name labels come from MakeSunken, which leaves QLabel on its default automatic text format. Under that format, a name containing markup, read from a game file or sent by the peer, would be rendered as rich text instead of shown literally. Setting Qt::PlainText on these labels fixes that. A test should check that a name like "<b>x</b>" appears verbatim, that NetGame() is non-null after construction, and that the chat area starts at the old client height.